The program has several near-identical custom controls living in separate areas. The question and score-band editors have their own icon-over-caption button, the bank windows have another, and the About box has a hover link label. Each copy has its own Enter-key handling and setup. These shared controls should live in one common place so every window uses the same code and they cannot drift apart.

Today the About box pulls its link label, LinkLabel, from the info area's own widget header. frmAbout builds Label1 (the author's mail address) and Label4 (the studio's web address) with a small link() helper and connects their MouseMove and Click signals. Meanwhile the authoring side has EditorButton and the bank side has IconButton. Both are QToolButtons with the picture above the caption and StrongFocus, and both override keyPressEvent so Return or Enter with no modifier clicks. They differ in icon size (20 versus 24), and IconButton checks isEnabled first while EditorButton does not. Keeping two button classes that almost match is exactly the drift I want to end.

I'm moving these into one app-level controls header. The link label becomes HotLabel, and the buttons collapse into a PictureButton that takes the icon size as an argument, so editors pass 20 and the bank helper bankButton passes 24 and sets the geometry. In frmAbout the change is just the include, the helper's type and the four connect calls; the header's forward declaration and members follow, and so does the test that clicks the links. The merged button probably needs the enabled check, which I still need to confirm. Tests should pin down that each link is at least as wide as its size hint, that clicking it opens the right target, and that Enter clicks a focused button.